The comment on `set_holds_walks()` in TbtrEngine no longer describes how the earliest-arrival searches behave. It says they board after walks through the transfer set alone, but they now also board after a ride's own walks in one case. The comment should state both, so readers and callers are not misled about when walks are taken.

The comment says that when `set_holds_walks_` is true, the earliest-arrival searches board after walks through the transfer set "alone". It adds that they take a footpath transfer only after a ride that improves its alighting stop. The search logic, probably in the Workspace, has since gained a second path. It also boards after a ride's walks directly when that ride reaches a stop its seed still holds. The word "alone" is now wrong.

I'll drop "alone" and add that condition, and point to Workspace as where it lives. This is a comment-only change, so `set_holds_walks()` and the transfer-flag accessor below it stay as they are. I still need to check the Workspace code to confirm the wording "still held by its seed" matches its condition exactly. No test can pin down a comment. Any test here belongs to the Workspace behaviour, covering a ride reaching a seed-held stop.